The net peer tool (duelmoor-netpeer) loses messages and mis-handles echoes now that the network layer queues incoming messages per connection. A USERMSG signal now carries the connection's tag and announces a connection's new messages, not one message each. The listener echoes at most one message per signal and the sender checks at most one. When a packet carries many small messages, everything after the first stays unread, so echo tests stall or report failures. Both modes should drain every waiting message on each announcement, in order, and keep the per-message checks and round-trip timing.

Today both Listen and Send treat the tag of a "NET\\CONN\\USERMSG" event as a handle for one message. They call GetMessage(tag) and compare the message's connectionTag with connection->Tag(). The layer now stores messages in each connection's queue, and Collect sends one signal per phase for each connection that has new messages, with the connection's tag as the event tag. So the old lookup treats a connection tag as a message handle. Even when that lookup happens to resolve, only one message gets handled per signal. Any others that arrived in the same phase wait until some later signal, or forever.

The fix is to filter on the signal itself: skip it unless tag equals connection->Tag(). Then loop on TakeMessage(tag) until it returns nothing, since taking a message removes it from the queue. In Listen, each taken message is echoed, and an EWarning from Send is reported but does not stop the drain. In Send, the loop also stops once received reaches options.messages, so sentAt[received] is never indexed past the messages that were sent. It stops too as soon as intact turns false. The existing break then leaves only the inner loop, and I need to check that the outer receive loop still ends on intact being false, as it did before. Each message is still compared against MessageBytes for the expected index, and its round trip and bytes are counted as before.

A stray extra message after the expected count is simply left in the queue, which is acceptable. The layer test already covers one announcement for a packet of 301 messages, with all of them retrievable through TakeMessage. For this tool, a good check is a run whose small message sizes pack many messages into one datagram, confirming that every echo arrives and matches in order.